Several of our parameterised test suites keep their cases as long C++ tables of struct literals. These include the 298.15 K worked thermodynamic values, the temperature-grid expansion cases, the QC fixture expectations and the CLI usage-error lines. Each table sits inside a clang-format guard, has its own struct, and needs a rebuild for every edit. Adding or correcting a case means touching code when only a number or message changes. I'd like these expected values kept as plain data rows that the suites read, with the same cases and the same test names, so they are easier to review and extend.

Today the worked values are a `WorkedValue` struct. Each one holds a name, a molecule factory, pointers to a `ThermoResults` member and a `Contribution` field, the expected number and a tolerance. The suite is instantiated from a `::testing::Values` list of about thirty rows, named after `info.param.name`. The temperature grid works the same way. `GridCase` holds start, stop, step, the expected count, whether the last point is snapped to stop, and an optional `GridFault`. Its sixteen rows use a local `kInf` for the non-finite cases. Both tables need `// clang-format off`, and each row is C++ that has to compile. The same shape of table appears in the qcio and CLI test files, so I want one way of doing this across the suites, not a fix for this file alone.

I make each suite a `TestWithParam` over a JSON row. I build the parameters from the rows in a named data set and take the test name from the row. Another way would be to keep the structs and fill them from JSON in a loader. That keeps a type per suite plus a conversion for each, which is the boilerplate I want to remove. Reading fields from the row inside the test body keeps each test short. The shared support header already supplies the JSON type, so the CLI test can drop its own nlohmann alias and include.

JSON cannot hold function pointers or member pointers. So the worked-value test maps strings to them. "Argon", "N2Like", "Water", "Doublet" and "TwoLevelAtom" map to the factories, "trans" through "total" to the parts, and "q", "s", "cp", "u", "h", "a", "g" to the fields. I use `std::map::at` on purpose: a typo in a row then throws and fails that test loudly, rather than testing the wrong quantity. The grid faults work the same way. The strings "NotFinite", "Step", "Empty" and "TooManyPoints" map to `GridFault`, and a null `fault` means the grid should expand.

Numbers need care. JSON has no infinity, so the InfiniteStop and InfiniteStep rows need some spelling that a helper turns into a double. Start, stop and step all go through that helper, and `kInf` is no longer needed. Values like 0.1, 298.15, 1e300 and 1e-300 must parse to the same doubles as the C++ literals did. The grid test compares bit for bit against `start + k * step`, and the TenthsEndOnStop and TenthsAboveRoomTemperature cases depend on exactly that rounding. The parser is probably correctly rounded, but it is worth confirming. Argon's zero tolerance on rot, vib and elec must stay an exact zero. The count of 100000 has to convert cleanly to `std::size_t`. The comment explaining why 0.1 + 2 * 0.1 is not 0.3 should move into the data, or it gets lost.

The grid test now branches on `!grid` rather than on the expected fault. That is fine, because the `ASSERT_EQ` just before it already checks that the two agree. The `endsOnStop` flag is read as a boolean straight from the row. The <map> include is added, and the data-rows header is included in all three test files.

What the tests should pin down is that nothing is lost in the move. Every old row needs a matching row with the same name, molecule, part, field, expected value and tolerance. For the grid, each row keeps its bounds, count, end-on-stop flag and fault. A quick comparison of the listed test names before and after will show whether any case was dropped or renamed.